The maze world cannot be duplicated. Its maze generator holds the disjoint-set state by pointer and forbids copying, so a maze world cannot make an independent copy of its maze. We want the generator to be copyable as a plain value, so that whole worlds can be cloned and snapshotted.

Today MazeGenerator allocates its DisjointSets with new in the constructor, frees it in a hand-written destructor, and deletes both the copy constructor and copy assignment. That is why a copy-constructed MazeWorld cannot duplicate its maze. I could write a deep-copying copy constructor and assignment for the generator. But DisjointSets needs no lifetime of its own, so holding it by value is simpler. The compiler-generated copy then covers the wall arrays, the sizes and the sets together, and the destructor goes away. The only pointer left is the RandomGenerator, which a copy still shares on purpose. I'll note that in the class comment.

Inside generate(), every sets-> becomes sets., and the constructor drops its initializer for sets. The world then copies its maze with new MazeGenerator(*o.maze), and a copied world can point at a different generator through rebindShared. A test should copy a generator after generate() and check that the walls and set count are equal to the original's. It should then mutate the original's sets and confirm the copy is unaffected.